The same "round through float32 to the nearest integer, halves to even, saturating" helper is copied into several editor source files, and the copies disagree on what NaN gives. I want one shared rounding routine used everywhere, with every caller's current results, including NaN, kept unchanged.

In this file an anonymous-namespace RoundToInt takes a float, widens it to double, applies std::nearbyint in the default ties-to-even mode, and saturates: below -2147483648.0, or NaN, gives INT32_MIN, and above 2147483647.0 gives INT32_MAX. CoordToScreen computes (127.0 * v + 127.0) * Zoom in double and narrows it to float before calling it. Another file holds an identical copy, while RoundToInt32 and RoundPixel live elsewhere and map NaN to 0. I am moving the shared helper into its own header and letting each caller pass its NaN result. CoordToScreen passes INT32_MIN to keep today's behaviour, and the local copy goes away.

The float32 narrowing must remain inside the shared RoundPixel, because CoordToScreen depends on it. Otherwise a double just above a .5 tie could round differently than it does now. Tests should cover ties going to even, NaN returning INT32_MIN, infinities and huge Zoom products saturating, and a double value that only becomes an exact half after narrowing to float32. The other callers also need a check that they pass the same NaN result they had before.